The daylight window module still carries a routine that converts a sloped window into an equivalent vertical one. It has its own rotation helper, log lines and a dedicated test. This conversion is no longer wanted here. The module should go back to covering only the daylight dependency factor Fd of a vertical window, without the sloped-window conversion or its log output.

Today GetVerticalEquivalent builds points A, B and C from the slope angle, slope length, distance to the wall and height to the slope. It turns B and C about A by (90 − gamma) degrees using the anonymous-namespace RotateAbout. If the new C ends up above the floor height, it shifts both points down so C sits at that height. Then it returns sill and height in a VerticalEquivalent and logs each step. RotateAbout and kPi are used only by this routine, so they go with it, and the `<cmath>` include stays because GetFacadeOfWallDirection still calls std::fabs. In the header, the struct and the declaration come out and the top comment is narrowed to Fd alone.

I could keep the function and drop only its test, but that would leave untested dead code. Removing the whole feature is cleaner. The test VerticalEquivalentOfASlopedWindow, which checks the clamped and unclamped cases and exact log lines, has to go as well, or it will not compile. The remaining daylight tests, such as the annual and faulty steps case, stay as they are. I still need to check that no other caller includes the header for VerticalEquivalent.